The image optimiser only recognises the seven formats of the old program: JPEG, BMP, GIF, TIFF, PNG, PCX and TGA. Pictures in WebP, HEIC/HEIF or AVIF are refused, even though the image library underneath can decode them and these formats are now common from phones and the web. These files should be readable wherever the other formats are, both by file extension (WEBP, HEIC, HEIF, AVIF) and by their content. They are to be read only, not written.

Today FromExtension maps a fixed set of upper-cased extensions to codes and returns kUnknown for the rest. FromContent checks signatures in order: JPEG, BMP, GIF, TIFF, PNG, then PCX and TGA only when withFileOnly is set. Nothing covers WebP or the ISO base media family. The enum in the header needs three new codes after kTga: kWebp, kHeif (for both HEIC and HEIF) and kAvif. The plug-in's type code table and its byte-exact record test need the four new extensions.

WebP sniffing is simple: "RIFF" at the start and "WEBP" at offset 8. HEIF and AVIF share one container, an "ftyp" box at offset 4 whose major brand at offset 8 says what it holds. So I want one helper that returns the brand when it is a known picture brand and an empty array otherwise. I require at least 12 bytes before reading it. Brands starting with "avi" map to AVIF and the rest (heic, heix, mif1, msf1 and so on) map to HEIF. Matching only "ftyp" would also catch MP4 video, so the brand whitelist is needed. A mif1 file can in fact hold AV1, but the decoder probes the content anyway, so the code only matters for naming the format.

These checks go after PNG and before the withFileOnly-only PCX and TGA checks, because they have reliable signatures. Tests should cover: RIFF headers with a non-WEBP form type; an ftyp with an unknown brand such as "isom", which must stay unknown; short buffers; and both the avif and avis brands landing on kAvif. The decoding side also has to treat these formats as carrying orientation and colour metadata, and that part still needs a look.